The data entry dialog has no real duplicate search yet. Unless a caller supplies one, saving a new income row never warns that a row with the same identifier and income code is already in the income table. We want the dialog to look in the saved table by default and report the record number of a matching row. Identifier "0000000000" and code "820" are allowed to repeat. This matters because duplicate rows get into reports unnoticed.

TInsertEditDlg already has a DuplicateFinder slot and a DuplicateWarningText, but find_duplicate_ starts empty, so nothing is searched. Its FormActivate also opens the lookup with data_dir_ as given, even when that is empty. I will write a records-level FindDuplicateRow next to PrepareIncomeTable and make it the default finder in the constructor. I also want an empty data_dir_ to fall back to shell::DataDir(). The function opens the income table read as last saved. It rebuilds the duplicate index beside the table (dvel.ntx) from kDuplicateIndexKey, with duplicates allowed and ascending order, and skips deleted rows. Then it calls FindInTag with DuplicateSearchKey.

The index is rebuilt on every call, even when SkipsDuplicateSearch says to bail out. I do this rather than trust an existing file, because a stale or foreign dvel.ntx would give wrong hits. The edited row is still in the table with its old values. That is acceptable and worth documenting. Tests should pin several things down. An exact match on identifier plus code should return the record number. A prefix of either the identifier or the code must not match. The "0000000000" identifier and the "820" code should return 0. An empty identifier with code 821 should find the earlier row. A stale index file should be overwritten even when no search runs.